When the solver's current entry changes, the clue list should mark the current clue's line the same way the grid tints the current entry and the title strip marks its square. That keeps the list in step with the grid. The test should check that only the current clue's line is marked.

The test already checks that the grid tints the current entry's cells (tinted(1, 2) and not tinted(1, 1)). It also checks that the title canvas fills titleSquare(3) with Yellow. It says nothing about the clue list. If the list fails to mark the current clue, or marks the wrong line, nothing catches it. I want the clue list to show the current clue in the SolverMarks::CurrentFrame colour, and the test to prove it.

To check it, I grab clueList()->viewport() as an image. For a given line I count pixelsOf that image inside visualItemRect of that item, looking for the CurrentFrame colour. Line 1 should be marked and line 0 should not. The negative check matters because it catches a delegate that paints every line. I grab the image once, before the keyClicks that move the frame, so the check applies to the state right after setup. The list's painting code probably needs to use the same SolverMarks colour. I still need to look at how the list draws its rows to confirm that.